Duplicating the selected song entries can make a document grow past the size at which it can still be opened. Every other way of growing a document is being guarded the same way, so duplication should refuse up front, tell the user why, and change nothing.

Song::duplicateSelected today takes the track lock and walks entries, copying every selected one without checking how large that makes the document. The budget code in the model can already give the size of one song entry from its pattern uuid and instance uuid. The document can weigh a proposed growth against its limit and tell the user through mayGrow. So before taking the lock I add up sizeOfSongEntry for each selected entry. If mayGrow refuses, I return with the message "The selected song entries can not be duplicated." and nothing has been touched.

Summing first and checking once, before any copy is made, means a duplication is either done in full or not at all. An entry may have no pattern, so I pass an empty uuid for it. A song with no document has nothing to answer to, so it keeps duplicating as before. A test should pin down that a refused duplication leaves entries unchanged and that a duplication inside the budget still works.